The plan driver uses one entry point for screen drawing and file export. The caller hands it a canvas and the DXF writer plus a numeric mode flag. So a DXF export can't be asked for without a canvas, and a DXF pass still changes the canvas foreground colour. Exporting should leave the on-screen canvas state alone. Screen drawing and export should be separate, clearly named calls.

Today DrawPlan takes the deck, a canvas, a DxfWriterState and an int mode. Callers pass 1 for a DXF pass. A DXF pass therefore holds a canvas it has no use for. The existing test even records that the fore colour is set in either pass, so a DXF export changes the screen canvas's foreground colour to StandardColour(14). I want two entry points: DrawPlanIntoDxf(deck, writer) for export and DrawPlanOnCanvas(deck, canvas) for the screen. Callers then state their intent by name instead of with a magic integer. The DXF path should no longer need or change the canvas. Other tests move the same way, from int layer numbers and toDxf flags to LayerRow and LineStyle names and a bool intoDxf. A separate output-interface refactor probably backs this, with a canvas output and a DXF output.

In the driver-order test I only switch the call to DrawPlanIntoDxf. In the pass test I set a distinctive fore colour, PackRgb(1, 2, 3), before DxfPass. I then assert that it survives, along with an empty record list and AutoRedraw still on. That pins down that export leaves the canvas untouched.